The trace-dispatch test for configure and test runs does more than it needs to. Besides `./configure`, `make check` and `make all`, it also runs `sh configure` in a subdirectory and `sh config.status`. Deciding which process shapes count as configure or test runs belongs to the ancestry tests. This test should only check what such runs do to the row: their compilers get the default row and are forwarded, and only the build proper is parsed. It should be trimmed to one configure run, one test run and one build-proper run, so that a change in shape detection breaks only the ancestry tests.

Right now `ConfigureAndTestRunsGetTheDefaultRowAndConfigureTestObjectsO…` builds a small tree with a `two/` subdirectory and seven sources. It writes three configure-like scripts: `src/configure`, `src/two/configure` and `src/config.status`. It then runs five commands, each in the directory paired with it, taken from a vector of argv/cwd pairs. It expects t1 to t4 on the default row and t5 on the gcc row, one parser report, and five reports from `t1`. Afterwards it checks that all five compile commands have ids in the database.

Three of those runs, `./configure`, `sh configure` in `two` and `sh config.status`, differ only in how the process looks from above. Recognising those shapes is what the ancestry tests are for. Here they only repeat the same assertion, "default row", three times. That ties this test to the detection rules, which is the wrong dependency. What this test needs is one run that lands in configure, one test run, and the build proper, to show the row difference.

I keep `./configure` because it is the plainest configure shape and its script carries the `#!/bin/sh` line and the mode it needs to run directly. I keep `make check` as the test run and `make all` as the build proper. I could keep `sh config.status` as a second configure flavour, but that is still a shape question, so it goes. All three remaining runs use `src` as their directory. That lets the loop take plain argv vectors and pass "src" directly, so the argv/cwd pair vector is no longer needed. The `mkdir` of `two` and the `two/configure` and `config.status` files go too. The source list shrinks to t1, t4, t5, conftest and a, since conftest and a are still needed by the `make build` part. I reword the comment to say that shapes are the ancestry tests' concern and that this test is about the row.

The expected map becomes t1 and t4 on "default" and t5 on "gcc". The parser count stays at one, because only t5 runs outside configure and test runs. The `t1` report count drops from five to three, which I read as probably one report per top-level run, since `t1` is named as the build tool. I should confirm that reasoning before relying on it. The later id loop covers t1, t4 and t5 only.

The second half of the test does not change. It clears reports, adds `ZIV_LOG=buildtime`, runs `make build`, and checks the conftest object and the ordinary object at log level 3. Nothing that half depends on came from the runs being dropped.

The test should still pin down four things. A compiler under `./configure` gets the default row, and so does one under `make check`. A compiler under `make all` gets its own gcc row. Only that last one reaches the parser, while default-row commands are still forwarded and recorded with ids. Whether `sh configure` in a subdirectory and `sh config.status` are recognised should stay covered in the ancestry tests. I need to check that those cases exist there before dropping them here, so that coverage is moved rather than lost.